When a generator refuses to produce a result, the caller gets nothing back and no reason. Decorating a text is one case. Callers, and the UTF-8 wrappers above them, need to know why there is no result, such as an empty marker or an output that would be too large. With that they can report the refusal meaningfully.

Today DecorateText returns std::nullopt in two different situations. The first is when the marker is empty. The second is when the running size estimate exceeds kMaxTextLength while it walks the lines split on "\r\n". Both look identical to the caller. The UTF-8 layer's Finish can only report has_result false, and it cannot fill in a reason. Across the project MaybeText is becoming something that carries a NoResult reason and exposes why(). So each refusal point should return the specific reason: NoResult::kEmptyMarker for the empty marker and NoResult::kTooLarge for the overflow.

I keep the checks and the size arithmetic exactly as they are. Only what each early return says changes. Other generators, Utf8Cells::Decode, and Finish probably need the same treatment so the reason makes it to Utf8Outcome::why. A test should pin down that DecorateTextUtf8("中", "") reports kEmptyMarker and has no result. An invalid marker should still report the coder's kInvalidUtf8 rather than the engine's reason.